In the MySQL routine tests, the helper that turns a formatted text into "\n"-only line breaks lives in a later block, while Formatted repeats the same loop inline. This duplication invites drift between the two copies. The helper should be defined once, early enough that Formatted and the later tests share it, with no change in test behaviour.

Right now Formatted in mysqlroutinestest runs its own loop over WideToUtf8 of the formatted text, dropping every '\r'. A second namespace block further down defines Unix, which does exactly the same thing on a WideString. Formatted is defined above that block, so it cannot call Unix. That ordering is probably why the loop got copied. I'll move Unix up to just before Formatted in the first mysqlroutinestest block and have Formatted call it. I'll delete the later definition, since keeping both would be a redefinition in the same namespace.

I'd rather move it than forward-declare it, because one definition at the top reads more simply. Formatted still trims trailing '\n' and appends the error note afterwards, so its output stays the same. Callers of Unix in the later block still find it, because it is now declared earlier in the same namespace. No new test is needed. The existing MysqlRoutines and MysqlControl expectations should keep passing unchanged, and that is what confirms the refactor is neutral.